Every window-level Qt test class (case inputs, menu bar, analysis window, readings sheets, help names) carries its own copy of the same setup. Each one makes a temporary HOME and XDG config directory, a scripted platform, the form, the main window and the window menu with a canned dialog answer, and tears them down in reverse order. The copies have already started to drift. Several tests also repeat helpers such as opening the analysis window or finding the ini path. I want this setup in one shared place so a change to startup only has to be made once.

Today each test class declares home_, platform_, form_, window_, menu_ and, in some classes, chosen_, started_ or asked_. Each init() sets HOME and XDG_CONFIG_HOME to a fresh QTemporaryDir, builds a ScriptedPlatform, a TForm1, calls startup::Attach, builds a MainWindow and a WindowMenu with dialog lambdas, then calls Create and show. The copies differ in small ways. The menu-bar and analysis-window tests also activate the window and wait for it with qWaitForWindowActive. Some record the start directory or count how often the dialog was asked. Some build the menu with a single dialog lambda and others with two. The help-names test does all of this once per test case, and does not show the window at all.

I'll move the members and the startup into a shared fixture that each test class inherits alongside QObject. It exposes StartWindow(), returning whether startup succeeded so callers can wrap it in QVERIFY, with an optional flag that waits for activation. StopWindow() resets everything in the existing order: menu, window, form, platform, home. Making the fixture the single owner, and not a helper that returns objects, keeps the existing test bodies working unchanged on window_, menu_, home_ and the answer fields.

The fixture has to reproduce the union of behaviours. The dialog answer records the start path and counts calls, chosen_ is cleared on each start, and the shared Analysis() and IniPath() helpers move in with it. The help-names test now gets a shown window from StartWindow(), and I'll check that this doesn't disturb its menu collection. Passing behaviour for each converted suite is the test.